On short texts that keep their blanks, the monoalphabetic substitution search often settles on a wrong alphabet. On the German 4-gram score alone, many wrong alphabets rate as well as the right one, so the program should also favour decryptions that read as real German words. The benchmark's baseline should still be the plain climber, so the comparison stays meaningful.

The substitution search climbs by letter swaps on the German 4-gram score, with iterated local search from the best alphabet found. Suchart::Neustarts is the benchmark's baseline of plain restarts from random alphabets. For short texts that keep their blanks, the 4-gram cost alone cannot tell many wrong alphabets from the right one. Counting whole German words in the decryption separates them, so I give the cost a per-letter bonus for each recognised word, but only where the text has blanks. The comment on kWortBonus reports the bonus measured at 16, 32 and 64, with 16 slightly ahead. I also raise the climb budget from 400 to 800.

The baseline must not pick up the bonus. Otherwise the benchmark would compare the new search against something it never really measured. So Suche gets a mitWoertern flag. Verfeinert sets it, and Neustarts presumably passes false, though the call site still needs a look. The header comment on Suchart should state this. A test should confirm that Neustarts scores identically with or without blanks, and that Verfeinert recovers a short blank-keeping text it previously missed.